Reading a settings file value by value is slow: every ReadString, ReadInteger or ReadSections call checks the file on disk again, so importing a designer file with many sections touches the disk for each value. There should be a way to run a group of reads against one look at the disk. Writes made during the group must still start from what is on disk. Once the group ends, even by an exception, changes on disk must be seen again.

Today every read method in the ini class (ReadString, ReadSection, ReadSections, ReadSectionValues, ValueExists) calls refresh(), which re-checks the file on disk and reloads it when its stamp has changed. That is right for a single read but wasteful in a loop like ReadDesignerFile, which asks six values per section. I will add a public Read that takes a callable. Update already exists but batches writes, not reads. Read refreshes once under the lock, raises a reading counter in IniData, runs the callable, and lowers the counter in a guard's destructor so a throw still ends the run. The read methods call a new refreshForRead() that skips the disk check only when reading is above zero and the data is already loaded. Writes keep calling plain refresh(), so a write inside a run still starts from the disk and picks up another writer's change. Because the state lives in the shared IniData, every object on the same path gets the frozen view, and sees the fresh file once a write reloads it. ReadDesignerFile then wraps its loop in Read.

The test should pin down several things. Inside a run, a disk change is not seen by this object or by a second object on the same path. A write inside the run reloads the file, keeps the outside change, and makes it and the new key visible. After the run, a longer rewritten file is read again. A run that throws still lets later changes through.